Cancelling a radio transfer behaves badly. Pressing Cancel does not stop the exchange already under way, so the window can stay busy until that exchange times out. Meanwhile the Cancel button stays active and can be pressed again. When the stalled exchange then fails, the user gets a communication-error box for a stop they asked for. We want Cancel to act only once. The user should see no communication-error box after cancelling. Real port failures must still be reported.

Today cancelTransfer only checks m_busy and forwards to m_transfer->cancel(). Nothing records that the user asked to stop. The Cancel button stays enabled, and every click reaches the engine again. The engine stops before its next exchange, but the current one can still run to its time-out. That time-out comes back in transferFinished as a CommunicationError, and finishingMessage turns it into an error box the user has no reason to see. My plan is to keep an m_cancelRequested flag on MainWindow. cancelTransfer returns early when the window is not busy or a cancel is already pending. Otherwise it sets the flag, disables m_cancel, and then calls cancel. setBusy re-enables the button whenever a transfer starts.

In transferFinished I read and clear the flag in one step with std::exchange, so a later transfer never inherits it. I drop only the CommunicationError message. A ComPortError after a cancel is still real news, and the settings-read handling that selects the first VFO row runs before this return either way. finishingMessage now also takes the platform port name, because the port hints look at the device node. Tests should cover three things: a second Cancel press does nothing, no box appears for a time-out after cancel, and a port error after cancel is still shown.